When a snapshot file or scripts folder is given where a server belongs, the live-only commands dbinfo, find, check-refs and analyze should fail. The error should say the word names a snapshot file or a scripts folder, not a server, and that the command reads a live database. This avoids confusing connection errors.

In the SnapshotCli suite, list and show already accept a snapshot or folder in place of a server, and the test checks their exit status and message. But dbinfo, find, check-refs and analyze only make sense against a live database. Today they probably pass the side word to the connection logic. That would fail with a connection-style error that does not name the real mistake. The check probably belongs where the side word is classified, before any connection is made. That way all four commands report the problem the same way, and I don't add a separate guard to each command.

The test loops over both snap and folder, and over all four verbs. It supplies the extra arguments each verb needs: "Cust" for find and "T" for analyze. It asserts a nonzero status and looks for the message "<path> names a snapshot file, not a server: this command reads a live database.", or "a scripts folder" for a folder. The path is the side word with its surrounding quotes stripped, so the message must print the path unquoted. I match with find rather than equality, so any prefix the program adds before the message does not break the test.